The user editor's username check is split in two. Whether a name is accepted is decided in one place, and the explanation shown to the user is worked out separately. If the two ever disagree, the user can be told a name is rejected for a generic reason, or the explanation can drift away from the real rule. The check and the message should come from one source of truth, so that a name is refused exactly when a concrete reason can be given.

Right now `Controller::addUser` rejects a name when `AddUser::isStorableUsername` returns false. Only after that does it call `usernameProblem`, which scans the name for a colon, blank, tab or line break and falls back to "the user file cannot hold it" when none of those match. Because that fallback is unconditional, `usernameProblem` always returns a string, even for a valid name. Callers have to ask a separate predicate whether there is a problem at all. So there are two independent notions of "bad name" that are meant to match but are not tied together.

I'll make `usernameProblem` return `std::optional<std::string>`. The character scan stays as it is. The generic message is returned only when `AddUser::isStorableUsername` actually rejects the name, and `std::nullopt` is returned otherwise. `addUser` then asks only for the problem and shows it when there is one. The appended sentence about colons, blanks, tabs and line breaks stays unchanged. One edge case is a name with a forbidden character that `isStorableUsername` would accept. That name is now refused with a specific reason instead of being let through. Any other callers of `usernameProblem`, such as a "Require user" check, probably need the same update, and that still needs a look. Tests should cover each of the four specific reasons, the generic fallback, and a clean name yielding no problem.